The model folder notice and the red hardware warning of step 1 come back as finished strings that are already filled in. Callers then have to translate them again line by line, and the explorer window feeds the notice through a system-text conversion. Both texts should reach callers as translatable messages, the same way the engine's other notices and errors now do, so that translation happens once at display.

Today ModelFolderNotice builds a std::string. It returns empty when nothing is broken, and otherwise it joins one FillText line per broken path with "\n". It keeps one line per entry only because corvana-cli translates its output line by line. ModelWarningText also fills its text straight away. The rest of this code is moving to base::Message: the CheckOutcome message, AllowedErrorQuestion, LibraryNotice, InitWizard, and the totalOutputs error in ModelLine. These two declarations are left behind, so I'll make both return base::Message and include base/message.h in the header.

For the notice, I'll collect one CORVANA_TEXT line per broken path, each with .arg(path), and combine them with base::Message::Joined using "\n". I'm counting on an empty list giving an empty message, since the wizard's InitWizard and the explorer's fillModels both test !empty(). That needs a check in Joined. Callers have to stop unwrapping the notice with SystemText. The tests should compare .text() against the same strings as before, so the rendered output stays pinned down.